When a TLS send or receive fails, the socket's error record is left empty or stale, so callers that read it get nothing useful about what went wrong. On TLS failures of its own, the channel should fill that record with the send/receive code and the OpenSSL reason. A connection cut without the TLS close notification should say so.

Today dwEncryptSend and dwReceiveDecrypt drain the OpenSSL error queue into m_sLastError and return a status. When the underlying I/O already failed (bIoOk false), they return that status, and probably the socket layer recorded the error itself. When the failure comes from TLS, they return kIoFailure, or kIoLost on a peer EOF, but the socket's m_stError never hears about it. So the OpenSSL text stays only in the channel. I keep the early return for a failed lower I/O so the socket's own record is not overwritten. On the TLS path I call m_socket.SetError with kErrSendRecv and a system code of 0. SetError takes no system text when that code is 0, so I then put m_sLastError into m_stError.sSystemText myself.

SetError is protected in CSocketBase, so CSocketBase has to make CTLSChannel a friend. For the peer-EOF case I replace the drained text with a message saying the connection closed without TLS notification. I still return kIoLost for that case and kIoFailure otherwise. Tests should cover three things: a TLS-level send failure fills the record with kErrSendRecv and the OpenSSL text; an unnotified close returns kIoLost with the new message; and a lower I/O failure leaves the socket's record untouched.